The Windows HID test is too lenient to catch a bad enumeration. It skips any interface the system refused. It opens the rest but never checks that the vendor and product IDs it reads back match the device path, or that reading capabilities succeeds. It also spends most of its length probing a plain file handle with every call. The test should require every listed interface to be readable, check that its IDs agree with its path and that its caps are read, and keep one check that a write to a non-device fails with an error code.

The enumeration test today calls ListInterfaces over a stale entry and checks that the stale path is gone. It then quietly skips every entry whose detail is not kRead. For the entries it keeps, it opens them and calls GetAttributes and GetCaps, but it ignores what they return. So a listing that marks every interface as refused would pass. So would one that reads the wrong device's IDs, or one whose GetCaps always fails. The second half hands a NUL file handle to GetAttributes, GetCaps, SetFeature and GetFeature, and then closes kInvalidHidHandle explicitly. Most of that tests the system more than our wrapper.

I want each entry to carry weight. The detail becomes an EXPECT_EQ against kRead rather than a continue. On Wine the comment can note that the set is a virtual mouse and keyboard, and both should open for reading. When Open and GetAttributes succeed, I format "vid_%04x&pid_%04x" from the returned IDs and look for it in the lowercased path. The match ignores case because Windows device paths usually spell it VID_/PID_ in upper case. The buffer holds 20 chars, and the formatted string needs 18 with the terminator, assuming 16-bit IDs. I still need to confirm those field widths in HidAttributes.

Some interface paths, probably virtual ones, carry no vid_ token at all. So the check passes when "vid_" is absent and only demands the exact pair when it is present. I don't want to invent a rule for paths I can't predict. GetCaps then has to return HidCapsResult::kOk. The HidCaps goes outside the loop so one object is reused. If Open fails the checks are skipped but Close still runs on the handle. That only works if Close accepts kInvalidHidHandle, and it probably does, given the old explicit call. That explicit call can go once the loop covers the path, but I should confirm Close's guard.

For the non-device half I keep only what matters to callers. A SetFeature on a NUL handle must fail and leave a nonzero error. GetAttributes, GetCaps and GetFeature on a non-HID handle mostly restate the system's own behaviour, so I drop those checks. I also drop the ASSERT on CreateFileW. If NUL ever failed to open, the cast INVALID_HANDLE_VALUE would still make SetFeature fail with a code, so the assertion buys nothing. The bogus-path Open stays, and the path's instance segment becomes "0".

In the mutex backend's DieHolding thread, the ASSERT_NE on Open returns only from the lambda, and it splits one failure into two messages. If Open fails, the handle is kNoMutex and Wait should not report kAcquired. Folding the error into the Wait expectation reports the same problem once with the code. I need to check that Wait and Close on kNoMutex fail cleanly rather than crash. This matches the Linux backend, which now has its child exit with a status instead of signalling over a pipe, and the trimmed contract tests elsewhere.

The test should fix four things: every listed interface is readable, and IDs read from a device match a vid/pid token in its path when there is one. GetCaps on an opened device succeeds, and a feature write to a non-device fails with a code. For the mutex, a holder thread that ends without releasing must leave the mutex abandoned. It must also surface the error when it could not take the mutex in the first place.